Loading the skin picture at start-up is slower than it needs to be. Decoding it probes every installed image format and makes an extra full-size copy of the picture. Start-up should get faster while the same picture still reaches both labels, and a missing or broken file should still be reported the same way.

LoadSkinPicture returns early when SkinPictureFile(skin) does not exist. Otherwise it reads the file through a QImageReader built from the path alone. With no format given, the reader has to work out the format, which can mean loading each image-format plugin to ask it. The decoded image is held const, so QPixmap::fromImage gets an lvalue. That probably leaves a full-size copy or conversion alongside the original. Skin pictures are PNG, so I name "png" on the reader and turn off auto-detection. I keep the QImage non-const and move it into fromImage.

One edge case matters. With auto-detection off, a skin file that is not really a PNG now fails to decode instead of being recognised. It still lands in the existing AppError path with the reader's errorString. The early return for a missing file stays as it is. A test should check that a valid PNG still sets the same pixmap on both labels and that null labels are skipped. A non-PNG or corrupt file should raise AppError naming the file.